Getting the picture for a given time is unreliable today. On an MPEG-TS file with long key-frame gaps, the seek lands on a packet inside a group, so the picture is wrong or missing. A raw stream without timestamps gives no time to compare against. The decoder should return the correct picture for a time on any source, so that the dialog and a command-line picture export agree.

The helper SeekToPicture tries a plain seek, then sfBackward, then sfAny, and decodes until a PTS reaches the target. This trusts the demuxer to land on a key frame at or before the target. A demuxer that lands on any packet, as MPEG-TS does, produces pictures decoded without their references. A seek can also land past the target. A stream with no timestamps never reports a PTS, so the loop cannot tell where it is. I want the decoder itself to own this logic as DecodeAt. It should seek backward first, and after the seek accept a key frame at or before the target. If instead it sees a picture past the target, or runs out of pictures, it retries further back, first by 1 s and then doubling the step each time, until it is clamped to the stream's start. SeekToPicture then becomes a thin wrapper around it.

For untimed streams I count the pictures stored since load or since a seek to 0, and derive the PTS from the frame duration. A seek anywhere else sets the count to -1. With AExact, decoding continues forward to the first picture at or after the target. The last picture stays held when the target lies within its duration. The test should check that a 10 s TS with a GOP of 100 gives the exact picture at 5.21 s and at 7.5 s, and that a time past the end gives no picture.